When a stream is reconfigured, the new decoder allocates fresh buffers for its pictures. With a stream that keeps the same size, every new buffer has to be faulted in page by page. A reconfigured stream should decode into memory that is already mapped, as a running decoder already does for its RGBA images.

Today each decoder keeps a small private pool for the pixel buffers of its converted QImages. It keeps at most kMaxIdle idle buffers and frees idle buffers of another size when the picture size changes. The codec's own planes come from libavcodec's default allocator. So when the pipeline configures a new decoder generation for the same stream, that decoder starts with nothing mapped, even though the previous decoder's buffers are the right size. I'll move the pool into a PictureBufferPool shared by every decoder. I'll also install a get_buffer2 that lays planes out in pool buffers for codecs with DR1 that take buffers from outside, as H.264 and H.265 do. Hardware, palette and bitstream formats, and frames without a positive size, fall back to avcodec_default_get_buffer2.

Each plane needs the dimensions that avcodec_align_dimensions2 gives, strides aligned as the codec asks, and padding after the plane for vector reads and writes. The header comment has to describe the shared pool instead of "a small pool". A test should configure a new decoder at the same size before resetting the old one. It should then check that every picture the new decoder delivers lands in a buffer the old one used.